The hotkey filter's public methods (Install, Remove, Installed) and its comment's reference to HandleHotkey use PascalCase. Other code in the project is moving to lowerCamelCase. These names should follow the same convention so the codebase reads consistently and callers don't have to mix styles.

The X11HotkeyFilter header declares Install, Remove and Installed in PascalCase. Its class comment names the backend callback HandleHotkey. Those names are being changed to lowerCamelCase elsewhere: Hotkeys now has handleHotkey, and the backend has isHotkey and deliverKeyPress. So I rename the three filter methods to install, remove and installed and correct the comment. Behaviour stays the same. The "a second call changes nothing" notes and the installed_ member keep their meaning, and nativeEventFilter keeps its name because it overrides Qt's virtual.

Every caller has to follow. The filter's source file needs the definitions and the destructor's call to remove() renamed. The offscreen backend test calls install() and remove(). The main window probably installs and removes the filter during load and unload, and that still needs a look. A rebuild catches any call site I miss. No new test is needed; the existing offscreen test covers the renamed install and remove calls.